When the preview runs at a reduced scale, for example proxyScale 2, its picture does not line up with a true half-size render of the same input. Each preview pixel should show what a half-size offscreen render shows at that position, because users judge framing and detail from the preview. At full scale the two already agree, and that must not change. A test should guard the half-scale case.

At full scale the preview already matches the offscreen render, and an existing test checks that. At scale 2 it drifts. The reply for a preview pixel goes through Float_Pixels_to_Reply, which is given the scale and the preview offset and places pixel position p at s p + 1/2 full-size pixels. The half pixel is counted at full size, not at preview size. A half-size render samples the middle of each 2 x 2 block, and a pixel's reply belongs at its far corner, s (p + 1) - 1/2. So for every scale above 1 the sampler position is off by s - 1 full-size pixels. I could rework the road's placement formula, but other callers probably depend on it. The smaller fix is in ReplyAtPixelPosition: add a shift of 1 - 1/s to fx and fy when c->scale is above 1, and leave it at zero otherwise, so full scale stays exactly as it is.

The new test renders a 96 x 48 input to a 48 x 24 offscreen frame. It then renders a 48 x 24 preview at proxyScale 2 into a planar three-byte proxy buffer. It uses output mode 5, input mode 1, no transparent gaps and a latitude of 20. It compares every channel of every pixel against the offscreen colour rounded to 8 bits, allowing a difference of at most 1, and expects no pixel to differ by more than that. The busy input pattern should expose any sub-pixel misplacement.